The address bar's history completion stalls now and then while typing in a long session. Pages visited after the index is first built are checked one by one on every keystroke. Once enough of them pile up, a single keystroke pays for re-sorting the whole history. Each keystroke should cost about the number of matches, however the history grows.

Today `add` appends the keys of new pages to `m_fresh`, and `find` scans that array linearly after its binary search of `m_sorted`. When `m_fresh` passes `kFreshLimit`, `sortRefs` appends it to `m_sorted` and calls `std::sort` on the whole array. That sort runs inside `add`. The owner's `catchUp` calls `add`, probably from the keystroke path, so the stall lands on whichever keystroke crosses the limit.

My plan is to sort each batch of new keys on its own. The first fill becomes `m_sorted`. Later batches are merged into `m_fresh` with `std::inplace_merge`, and `find` binary-searches both arrays the same way. Re-sorting or merging into the main array is what I want to avoid, because that costs the full history size. Merging into `m_fresh` still costs its own size on each addition. So I expose `addedKeys()`, and when it passes `kRebuildAfterKeys`, `catchUp` starts a full background rebuild. When that rebuilt index replaces one still in use, I free the old index on the thread pool, since freeing a large index is heavy work too. One edge case: if the first fill is empty, later pages land in `m_sorted`, which still stays sorted. I still need to check that `clear` empties both arrays. Pages that are already known only change rank, not keys. Tests should check that `find` returns matches from both arrays in the right order. They should also check that `addedKeys` counts only the keys added after the first fill.